Order and customer numbers are formatted only as QStrings. The statistics list keeps its own byte copy of the padding rule, and the customer search by plate builds a QString for every field of every row. I want one shared way to write these numbers as bytes. It must give exactly the same text as the QString versions, so both lists can append rows as bytes without per-row strings or duplicated rules.

Today format_order_number and format_customer_number return QString::number(n) from 1000 upward. Below that they return the last four characters of "000" or "0000" followed by the number. Both prefixes give the same right(4) result. StatisticsRowReader duplicates the rule in a local order_number_utf8 with its own 32-byte buffer. CustomerPickWindow::search_customers_by_plate formats the number and converts four text columns into QStrings each row. I will add byte overloads that take a fixed char buffer sized by a header constant of 16, which holds INT_MIN's eleven characters. Both overloads will share one helper, and the QString versions will wrap them. The statistics reader then drops its copy, and the pick window uses rs.text_utf8 with scratch arrays and append_utf8, as the statistics code already does.

The helper must match the old QString output for every int, not only the positive range. From 1000 upward it copies the digits whole. When the digits are four or more characters it keeps the last four, which covers -100, -1000 and INT_MIN. Otherwise it zero-fills to four. The test should check both QString and byte forms of both functions against 0, 999, 1000, INT_MAX and negatives such as -5, -12345 and INT_MIN, recording what the QString form returns today.